When counttab runs with its standard streams on pipes, its console dialogue goes out as many small writes, roughly one per echoed character. It should leave in as few writes as possible, but every question must already be out before the program waits for the answer. Otherwise a program or person answering through pipes can stall. We need a test that pins this down.

The session will buffer console output and flush it whenever input is awaited. That is only correct if each question, ending in "? ", is visible before the read blocks, and the existing stepped-run test harness cannot observe that. SteppedRun can feed input and then finish(), which reads standard output to the end only after the program is gone. I want a method on SteppedRun that reads output as it arrives until a predicate holds. It keeps what it has read in a member output_seen_ and returns false when the deadline passes, when output is closed, or when read_available reports anything other than bytes. Since that method consumes bytes from the pipe, finish() must prepend output_seen_ to whatever read_to_end still collects, or the result would lose the early dialogue.

The test asks for exactly n occurrences of "? " before feeding value n. Counting exactly, not "at least", also catches a run that prints a question too early. I'm raising kDeadline from 10 to 60 seconds. Each step now waits on the program's progress, and a loaded machine can be slow to start or schedule it. The occurrence counter moves to file scope so both tests share it.